Kalvex speaks only Japanese. Every menu, label, prompt, status line and dialog is Japanese. Qt's own buttons follow the locale, so a German user sees "Abbrechen" next to Japanese menus. Anyone who does not read Japanese cannot use it.

We want an English interface alongside the Japanese one. The language should come from `--lang ja|en` if given, else the choice remembered in the preferences, else the locale: Japanese for a Japanese locale, English for any other. Help should open the matching manual. The CSV, SD and PDF files must stay identical whichever language wrote them, because other tools read them.

Today the window builds its menus from Japanese literals, such as "ﾌｧｲﾙ(&F)" and "環境設定(&E)". The only language handling the tests check is Qt's own translations. They are installed from the locale and return German for de_DE and the program's Japanese for "C". That mix is the problem. The program's own words never change, while Qt's buttons follow whatever locale the user has, and no locale yields an English program.

I will keep Japanese as the source language. Each string in the window, the property dialog and the other dialogs goes through a contextual translation call, and an English catalogue sits beside it. Under Japanese nothing is translated, so the existing text survives word for word. The alternative the old test suggests is to keep loading Qt's catalogue for any locale. I am dropping it, because the interface now has exactly two languages and Qt's buttons must match those, not the locale. A German locale therefore gets "Cancel". The choice is resolved once at startup from the command line, then kvx.ini, then QLocale. Main rejects a bad `--lang` value with exit code 2. The settings probably gain a Language field, and the property dialog probably gains a selector for it. Both still need a look.

The edge cases I want pinned are these. A Japanese locale gives Japanese, and any other locale or "C" gives English. A remembered "ja" beats a German locale, while `--lang en` beats a remembered "ja". An unknown remembered value such as "fr" falls back to the locale rather than failing. The data-driven test checks both Qt's Cancel button and the window's first menu title. Translators are process-global, so every test that switches language must reinstall Japanese and then remove and delete all translators. That keeps later tests from inheriting English.

The broad check opens a photo, sets a reference rectangle, starts a distance, cycles through the tool modes to collect their status-line prompts, and then starts an area. It also gathers every visible text: window titles, tooltips, labels, buttons, group boxes, combo items, menu titles and actions. It covers the window, each menu, and TFDProperty, TFDEffect, TFDSlant, TFNameDlg, TchCalc, TFDList, TFDScan, TFDVersion and TFDError. Under English, nothing may contain Japanese writing. Japanese is detected by Unicode ranges that include the half-width katakana and full-width forms, and the circled and squared signs such as ㊧ and ㎡, which plain kana and kanji ranges would miss. To keep the test from passing vacuously, the English run must collect more than 300 texts. The Japanese run must still contain known source strings exactly, including the base-rectangle prompt, and the English run must not contain "ﾌｧｲﾙ(&F)".

Files are the other risk. Running batch mode once with `--lang ja` and once with `--lang en` should produce byte-identical CSV and SD files. The PDF's labels may legitimately differ, so I compare only the numbers that pdftotext extracts from it. This makes the test depend on pdftotext being installed.

For help, under English the manual action opens "Manual/Operating manual.pdf" from the resources folder. The build has to place that file in the binary directory beside 操作マニュアル.pdf, and the test asserts both exist there.